The editor's colours are written as raw hex literals in every component, and the same shades repeat across files: the slider track, the steel blue shared by the zoom slider and the info page logo, and the dim and bright text tones. Changing a shade means hunting through files. We want every editor colour named once in one place, with components referring to those names.

Right now the header comments for the sliders describe their colours as hex values. GainSlider has a 0xff3d424d track and a 0xff467cea value line, and PreferenceSlider has the same track with a 0xff3b5c78 value line. The implementation repeats these as literals. 0xff3b5c78 also shows up as the info page's logo lettering. The window background, the panel colour and the dim and bright icon colours are likewise copied between the editor, the footer, the analysis page and the header. That duplication is the reason for a shared palette header.

I'm going to add the palette and point each component at it. Colours used in several places get top-level names such as slate, steelBlue, panel, dimText, brightText and windowBackground. Colours used in only one place go into per-component groups, such as Sliders::gainValue. I'm not leaving hex literals in local constexprs in each file, because that is the pattern that drifted in the first place.

The slider doc comments have to change too, because they quote hex values that will no longer appear in the code. They should refer to the palette names and say that colours are named as in the palette. The values must stay the same, so the rendered output doesn't change. A test could check that each named palette entry equals the hex it replaces.